When a shipment progress card is made again, either because a new status arrives or because the workspace rebuilds, the keyboard focus on an entry's control is lost. Qt moves it elsewhere, sometimes into the next card. Keyboard users should stay on the same entry's control after the card is remade.

Today render() hides and replaces _entryRow and the entry widgets in _entryWidgets. When the workspace can rebuild, rebuild() and watchRebuild() just switch _stack to _spinner. Either way the focused control vanishes, and Qt hands focus to whatever comes next, often the next card, which is about to spin as well. So before the row goes I record which entry held focus and the index of the focused control among that entry's Tab stops. After arrangeBody() I give focus to the control at the same index in the new entry. Matching by widget pointer can't work, because the controls are new objects. While the card spins, I park focus on the spinner and remember that in movedTo. On restore, if focus is no longer there, the user moved on and I leave it alone.

One edge case is the mouse. If the held PaintedButton shows no focus ring, I restore with Qt::MouseFocusReason so no ring appears. The header needs <optional>, and the source probably needs QApplication. A test should focus the entry's button with Tab, trigger a status update and then a rebuild, and check that focus lands on the new, visible button.